The shared test helper that counts how often a substring occurs in captured console output is called `count`. Once brought in unqualified, that name is easily confused with, or may collide with, other `count` functions. Tests should use an unambiguous name, `countsub`, with the same behaviour.

This test file brings the helper in with `using qeltest::count` next to `using namespace qel`. It then calls `count(con.out(), "ERROR")` to check that exactly one error banner appears after the histogram count is set out of range. Its argument is a std::string, so argument-dependent lookup also searches namespace std and can find `std::count`. A `count` in qel could also conflict. Even where it compiles, a reader can't tell at a glance which function is meant. Qualifying every call as `qeltest::count` would fix the lookup, but it is noisy across many test files. A distinct name that says "count substring occurrences" is clearer.

Here I only need to change the using-declaration and the one call. The expected value stays 1, and the `inorder` checks and the `nhst0` check stay the same. Every other test file that uses the helper has to switch as well. Some of them also move their case tables from `initializer_list<string_view>` or `string_view` to `std::vector<std::string>` or `std::string`, probably to match the helper signatures. This file passes only literal brace lists, so it probably needs nothing more, though that still needs a look. The existing assertion of exactly one "ERROR" is enough to pin the behaviour.